The range calibration page draws its instruction line (a bold caption on a coloured, slightly larger box, centred in a given band of the page) and its cable note by hand. The styling, the centring with its rounding, and the box margin are all worked out inline, twice. Other procedure pages probably need the same instruction-line look. Each copy can drift in font, margin or rounding, so pages would stop matching. One shared way of styling and placing these lines is wanted, and this page should use it. Its messages and note should look and sit exactly where they do today.

Today `layOutPage` creates two `shpInst`/`lblInst` pairs, box first so the label paints over it. Each box is filled cyan and parked off to the left. Each label is transparent, centred, autosized, bold MS Sans Serif at 9.75, and also parked. `ShowRangeCalMessage` then sets the box colour from the `MessageStyle` entry and sets the caption. It centres the label in the band left of `fraInputs` (width `fraInputs.Left() - frmTarvix::PageLeft`, height `kInstructionBand`), using a file-local `half` that rounds half-even. It places the box `kBoxMargin` (100 twips) outside the label on every side. The cable note repeats the same arithmetic against the page frame below the grid, with a cyan box.

The problem is the duplication rather than a wrong result. The style in `layOutPage`, and the caption-then-centre-then-frame sequence in two places, are one idea written out three times. Any other page that wants an instruction line would copy it again. I want one helper pair in a shared procedures header. One call styles a label and its box as a pair. The other takes the label, the box, the text, the fill colour and a band rectangle given as left, top, width and height, and does the rest.

Passing a band rectangle, rather than a centre point or pre-computed offsets, matches how both call sites already think. The instruction is centred in `{0, 0, inputs-left minus PageLeft, kInstructionBand}`. The note is centred in `{0, below, page width, page height minus below}`, where `below` is `kGridTop + kGridHeightWithNote`. The note's old top was `below + half(remaining - height)`, which is the same as centring within a band that starts at `below`. Once the helper owns the margin and the rounding, `kBoxMargin` and `half` are no longer used in this file, so I drop them.

The edge cases are about order and exactness. The caption has to be set before the label's size is read, because autosize is what gives `Width()` and `Height()` their values. The helper must keep that order. The rounding must stay half-even on the halved difference, or positions could shift by one twip where the difference is odd. The styling call must still create the box before the label is styled, so the label keeps drawing over its shape. The note box is given cyan explicitly each time it is shown, as before. The early return for an out-of-range `state` and the branch that decides whether a cable note shows stay as they are.

I keep `lockPage`, `HighlightGridRow` and the grid heights unchanged. The test support is being reorganised alongside this: the program-window fixture moves into its own header, and the instrument helper connects to the built-in simulators. I still need to check that any test relying on the old emulator helpers is updated with it.

A test should pin down the geometry for both lines, for at least one message state. The label should be centred in its band with half-even rounding. The box should be exactly 100 twips larger on each side. The box fill should equal that state's `MessageStyle` colour, and the note box should be cyan. The note should sit centred in the space beneath the shortened grid. A screenshot through the program-window fixture would also confirm the label still draws on top of its box.